When someone types a character into the edit panel that a history file cannot store, such as Ł or Ж, nothing tells them. The text is accepted, and what the file keeps differs from what was typed. The panel should say, while the text is being edited, which characters the file cannot keep and in which boxes, so the user can fix them before accepting.

Today the edit panel has caption labels and boxes for Event, Place, Notes, Source and Sub Tag, plus the date boxes, and it tracks whether the texts differ from what was shown. Nothing checks the text against the file's code page, so any character the file cannot represent passes unnoticed. I want a warning label under the last row, hidden while every character is storable. It should be recomputed on every textChanged of the four line edits and of the notes editor. It asks CodePage::lackedCharacters for each kept text and names the characters per box by that box's caption text, for example "Ł, ź in Event and Ж in Notes". The dates are left out, because a file keeps the date they read as, not the characters typed.

I pair each caption with a member pointer into EditPanelTexts and expose that as keptTexts(), so the check reuses texts() and does not keep a parallel list of boxes; other code, probably the save path, can then reuse the same pairing. The wording goes into a free function, describeCharacters, so a test can pin it down without widgets: one box alone, two boxes joined by "and", three with commas before the "and". It calls takeLast on the parts, so it must never get an empty list; the only caller calls it only when something is lacking. The label goes one row below Sub Tag, at the same spacing as the rows above, in applyLayout.